Opening a .sxcu uploader file from the desktop or file manager, naming one on the command line, or handing one over to a running instance imports it silently, with no question asked. A file whose name matches an existing uploader is handled without the user choosing what happens. Files from outside should be imported only after the user agrees, and the prompt should name the uploader and the host it sends pictures to. On a name clash the user should decide between replacing the existing uploader and keeping both. Re-importing an identical file should say plainly that nothing changed.

Right now main() picks the operands ending in ".sxcu" out of the arguments before Qt starts. It passes them to RunImportUploaders and shows the report later from a QTimer. The user never confirms the import. Inside the window, ImportFiles calls store_.Import for each file and announces every name as imported. I want the desktop files to travel with the other operands to whichever window takes them, either this one or the running instance over the hand-over. That window then asks first. The command-line import tool stays non-interactive: it keeps both uploaders and reports the renamed one on stderr.

In UploaderCommands I split the import into the store's PlanImport and Store steps. ImportFiles and ImportFromOutside both go through a shared ImportAll that takes a confirm flag, and each file goes through ImportOne. If the file is already stored it is not confirmed and nothing is written. A No to the import question returns nothing. If the name is taken by a different uploader (Clash::Other), a second question picks Replace or KeepBoth, and its text names keepBothName. The messages split written names from names that were already there, and the changed hook fires only when something was written. The returned names are the stored names, possibly renamed. The tests should cover four cases: declining writes nothing, the clash choice on both Yes and No, the identical re-import that triggers no changed hook, and an error on one file not stopping the rest. I still need to look at where hand-over and drop operands get routed, so that the outside files reach ImportFromOutside.